Sending packets through a Session always takes ownership of a whole packet list and always hops onto the session's strand, even when the caller already runs on that strand and keeps the packets alive itself. Such callers pay for a list move or copy and an extra hop on every send. They need a way to send without either, with the same result semantics as batch sending.

Today sendBatch takes a Packets by value and wraps send(shared_from_this(), std::move(packets)) in serialized(...). send takes ownership of the list, returns false when the session is closed or the list is empty, and waits on writeDone_ while another write is in flight. Every caller therefore hands over a list and goes through serialized, even when it already runs on the strand and owns packets that outlive the send.

I'll change send to take a std::span<const runtime::SharedBytes>, since it only reads the packets. I'll add a public sendPackets that takes the same span, calls send directly when isOnStrand() is true, and wraps it in serialized otherwise. sendBatch becomes a coroutine that co_awaits sendPackets on its own parameter, so the vector stays alive in that frame for the whole send. It cannot return the task directly, because then the span would point into a destroyed argument. The header comment has to state the lifetime rule for callers. Tests should cover an empty span and a closed session, both returning false, concurrent sends that queue behind writing_, and sendPackets called both on and off the strand.